Drivers on other threads can currently get the headless backend's raw input sink pointer and call it without holding any lock. Meanwhile the UI thread may detach and tear down the window system, so a driver can call into a sink that no longer exists. Detaching should wait for any in-flight driver call to finish. Drivers also need a way to learn that nothing is attached.

Today Sink() returns FSink with no locking. Detach takes FMutex and clears the pointer, but that does nothing for a driver that already loaded the pointer and is partway through a call into it. Detach can return and the sink can be destroyed while that call is still running. I could hold FMutex across driver calls. But FMutex also guards the idle/finished state behind FChanged and WaitIdle, and holding it through sink callbacks risks blocking or deadlocking that machinery. So I'll add a separate FSinkMutex. I'll replace the accessor with WithSink, which runs the callback while holding that mutex and returns false when FSink is null.

Attach takes FSinkMutex first and then FMutex, so the order is fixed and consistent. Detach only needs FSinkMutex. A driver callback must never call back into Attach, Detach or WithSink, because the mutex isn't recursive. Every caller of Sink() probably has to move to WithSink, and callers should handle the false return. A test should show that Detach blocks until a running WithSink callback returns, and that WithSink returns false after Detach.